The pattern base class needs a clearer contract. Patterns should be required to define their per-tick behaviour rather than inheriting a silent default. The owner accessor should also say plainly that it returns the monster driving the pattern. The test helpers and the lifecycle test need to follow that contract so they keep compiling and stay meaningful.

Today the test's LoggingPattern derives from ZA_ActPattern and overrides only OnDeath. It reaches its owner through GetOwner(), and the test checks that SetPattern wires first->GetOwner() to &obj. The base class is changing elsewhere in two ways. Act becomes a pure virtual that every pattern must define. The accessor for the owning object is renamed to GetMonster, because a pattern always belongs to a monster and the name should say so. Once that lands, this helper no longer compiles: it is abstract, and it calls a name that no longer exists.

The smallest fix is to give LoggingPattern an empty Act override. The lifecycle test only cares about OnDeath and ownership, not per-tick behaviour, so a no-op is the honest choice. All three GetOwner call sites move to GetMonster. The OnDeath log string and the dead/alive check keep their meaning. The test still pins down three things: SetPattern returns nullptr for the first pattern and sets its monster to &obj, the attack target is cleared, and a pattern that never started logs no death. Other pattern subclasses in the project probably need the same Act override, and that still needs a look.